FrameDecoder's private members use a trailing-underscore style (maxMessage_, bytes_, start_), while the wanted project convention is an m_ prefix for members. The names should be brought in line so the codebase reads consistently, with no change in behaviour.

FrameDecoder keeps three data members: maxMessage_ (the cap on a message length), bytes_ (the buffered stream), and start_ (the offset up to which bytes are consumed). buffered() returns bytes_.size() minus start_. The convention being applied is an m_ prefix for members, and the same rename is happening in other classes alongside this one. The other styles in use are the trailing underscore and no suffix at all, so I am following the direction the rest of the work takes rather than starting a third pattern. The new names are m_maxMessage, m_bytes and m_start, and the constructor initializer and the inline buffered() are updated with them.

This is purely a rename. Every use in the decoder's source also has to change: feed(), pendingLength(), ready() and next(). I also need to look for any other code that touches these members. The comment on pendingLength still says "start_", which I will probably leave stale unless I catch it. Nothing new needs testing. The existing decoder tests should still pass unchanged, and a clean build confirms that no reference was missed.